The first-line lookup index in RecordList takes more memory than it needs. Each slot holds a 32-bit position and a 32-bit piece of the key's hash, yet a list never holds more than 65535 records, so half of each slot is wasted. The index should take less memory per slot while behaving exactly as now: lookups by first line return the same node, the first node with a given key still keeps it, and the table still stays at most half full and is rebuilt only a few times over a merge.

Today a Slot stores position + 1, with 0 meaning empty, plus the low 32 bits of the key's hash, which makes 8 bytes per slot. index() rebuilds when inserting would push the table past half full, calling rebuildIndex(indexed_ + 1). rebuildIndex then sizes the table to the first power of two, starting at 64, that is at least 2 * (expected + expected / 2). The factor of 2 for half-fullness sits inside rebuildIndex. Because the database caps the record count at a value that fits in 16 bits, both fields can shrink to uint16_t. I'd use 0xFFFF as kEmpty and store positions directly, with a static_assert that kMaxRecords <= kEmpty. That halves the slot size.

For the stored hash I'd take the top 16 bits (hash >> 48) rather than the low ones. The low bits already choose the starting slot through the mask, so bits taken from there would tell colliding keys apart far less often. This assumes a 64-bit std::size_t, which I believe holds on our targets. I'd also move the doubling for half-fullness out of rebuildIndex and into the caller. index() would pass 2 * (indexed_ + 1), and rebuildIndex would then ask only for expected + expected / 2 + 16, leaving room for records still to come. The table size at a rebuild stays about the same, while the meaning of "expected" changes to slots wanted at half load. Any other caller of rebuildIndex, such as the initial build, probably needs to pass twice its count as well. Otherwise the table could fill past half during the rebuild's own reinsertion and trigger a nested rebuild. That needs a look.

The header comment calls the stored bits "low bits", so it probably wants rewording. Tests should cover a list at exactly kMaxRecords, checking that the last position (65534) is found and never confused with kEmpty. They should also cover duplicate first lines, where the first node wins, keys whose hashes share low bits, and a lookup that misses, which must still end at an empty slot and return nullptr.